The command trusts sizes it has no business trusting. A ZIP item can declare far more content than its stored bytes could hold, up to 2^63 in a ZIP64 entry, and that figure then decides how much is read and kept. A print ticket inside the package, or one given with --ticket or --job-ticket, is read whole with no ceiling, so a multi-megabyte ticket or a stream like /dev/zero has no bound. A directory given as a ticket gives no clear message. Each of these should be refused with exit status 3, a one-line message naming the file or part, and no output file.

The package reader takes an item's declared uncompressed size at face value. That size is summed into a part's size, and reading a part whole trusts it. Nothing compares the declared size with the compressed bytes behind it. Nothing caps how large a whole-read part may be either, whether a print ticket, a relationships part or the content types. The ticket options on the command line have the same gap: they name a file, and nothing stops that file from being a directory or from never ending.

In the archive constructor I want to test each item's declared size against what its compressed bytes could hold. A stored item must declare exactly its compressed size. A deflated item may declare no more than deflate's maximum expansion of its compressed size. An item that fails is refused at once with the item's name and the declared figure. I prefer this to waiting for a short read, because the short read only comes after a buffer has been sized from the made-up number. On top of that come per-purpose ceilings. A part's summed size gets one, and so does each whole read through ReadContent, which now also takes a description ("a print ticket", "a relationships part") for the message. GetPrintTicket checks the ticket's size before the filter gets it. That check matters because the filter reads tickets whole and merges them more than once. The command's own reading of a ticket file and of the in-package ticket it rewrites for watermark options still needs a look. Those paths have to produce the messages the tests expect.

The tests in this file pin the behaviour. Two malformed-package cases declare impossible sizes. The first is a non-ZIP64 entry for a page at 4 GiB minus 2, chosen as about the largest value a 32-bit field can carry. The second is a ZIP64 entry for /_rels/.rels at 2^63, which exercises the 64-bit path and checks that the number prints in full. Both expect the "in.xps: /name: the ZIP item declares N bytes of content" prefix, and do not commit to the stored-versus-deflated tail. I use WriteZipDeclaring for these, writing it if it is not there yet. It lets the central directory state a chosen size, with or without ZIP64.

Refused-run cases cover the command-line tickets. --ticket and --job-ticket each get a directory, the second also together with --text, because the watermark path probably reads the job ticket by a different route. A further case points --ticket at /dev/zero, which never ends and must stop at the 4 MiB ceiling with a message naming the file. All expect exit status 3.

For tickets inside the package I write a parameterized suite, OversizedTicket. It pads a ticket with a comment of 5 MiB, comfortably past the 4 MiB limit, while keeping the XML valid. That way the refusal can only come from the size. Three cases cover the places a ticket is read. The first is the sequence ticket when --text makes the command rewrite it. The second is the sequence ticket with no options, so only the filter reads it. The third is a page ticket, which only the filter reads even when --text is given.

Each test checks exit status 3. It checks that stderr contains "in.xps: /" plus the ticket's path, and the phrase "bytes, more than the 4 MiB a print ticket may hold". It also checks that the directory still holds only in.xps. That last check means a refusal partway through leaves no partial output behind.